The fuzz helper can only drive the kind-based image decoder. Other decode entry points cannot get the same checks: non-empty, at most the maximum side, pixel buffer exactly width × height × 4, refusals via ImageDecodeError only. Future fuzz targets should reuse those checks without copying them.

Today DecodePicture hard-wires DecodeImage(kind, data, size) inside its try block. It traps if the width or height is 0, if either exceeds kMaxImageSide, or if Pixels.size() differs from width × height × 4. It swallows only ImageDecodeError. A harness for any other decoding path would have to copy that block, and the copies would drift. I want to pull the checking body out into a function template over a decode callable that takes the bytes and returns an RgbaImage. DecodePicture then stays as a thin inline wrapper with the same signature, passing a lambda that captures kind, so existing fuzz targets still compile unchanged.

I prefer a template to std::function or a plain function pointer. A pointer cannot carry the captured kind, and a template needs no type erasure. It still lives in the header. The checks stay exactly as they are, including size_t{image.Width} in the product, which probably guards against 32-bit overflow. Exceptions other than ImageDecodeError still propagate as before. Existing fuzz targets should still build and behave the same, and any new target built on the template probably needs a look.